When an event is inserted before, or at, the event the loop's end mark stands on, the cells shift right but the end mark probably stays put. The loop then ends one event early and drops its last event. The end mark should move right together with its event.

Ctrl+Plus on a focused cell inserts an event there and pushes the later events one column right. In the test, a cell at row 2, event 20 moves to event 21 and event 20 is left empty. What I need to check is whether the end event gets the same shift. If it keeps its index, the mark falls on the inserted blank column, and the loop's real last event sits just outside the range. The right rule: when the insertion point is at or before the end event, add one to the end event. When the insertion point is after it, leave it alone. I also need to look at the upper bound, where the end event is already the last possible event and cannot move further, and decide to clamp it there.

The adjustment belongs in the same place as the cell shift, so that a single undo step restores both the cells and the mark. It should not be a separate fix applied afterwards. Deletion probably needs the mirror rule and is worth a look. The test pins down the boundary case: focus on the very event the mark stands on (20), insert, and expect endEvent to be 21, the cell to have moved to 21, and event 20 to be cleared.